Opening a broken or hostile audio file can stall the station or use far too much memory before it fails. Examples are an empty or truncated file, a WAV header claiming a rate of 0 or 1 Hz, no channels, or a huge data size, random bytes or text named .mp3, a FIFO or folder named .mp3, or 100 MB of noise behind an unknown format tag. Any file should open or be refused within a small, fixed budget of time and memory, with an error naming the file. Genuine messages from 8 kHz up to 192 kHz with up to 8 channels must still decode.

Today the decoder hands FFmpeg a "file:" URL built from the absolute path and lets avformat_open_input and avformat_find_stream_info read as much as they like. Nothing caps how many bytes they probe or how long they spend. A FIFO can block the open. A lying header can make the demuxer or decoder walk a huge file or allocate for an absurd format. The only check after opening is whether a first frame came out and a resampler was configured. Failures go through a local fail() that throws platform::Error.

The fix I want is to own the I/O. I will give the format context a custom AVIO context from a MessageFileInput member and set AVFMT_FLAG_CUSTOM_IO. Opening runs under limits of 16 MB read and 250 ms of CPU, and probesize and format_probesize drop to 1 MB. An interrupt callback asks the input whether it is over its limit. Once the first frame has been started, endOpening() lifts the limits. I prefer this to the interrupt callback alone on the file: protocol, because the input itself can refuse reads and count CPU time. It can probably also reject a FIFO or a folder before anything blocks, though I still need to check how it handles those. The file name is now only a hint for format guessing. input_ must be declared before format_ so that the demuxer is closed while its reader still exists.

A refused read looks like end of file to the libraries. So after opening I also test input_.overLimit(), and why() reports "its audio is not found soon enough" instead of a misleading codec error. I also stop discarding read errors: av_read_frame results other than AVERROR_EOF go into lastFailure_, so the reason given is real. Reporting goes through failOnAudioFile from AudioFileError.h, replacing the local fail() and the QDir and QFileInfo includes.

Headers lie, so I check the format twice. The first check is in openContainer on the stream's codec parameters. The second is in startFrame on every decoded frame, because a frame can disagree with the header. Both apply supported(): a rate from 8000 to 192000 and 1 to 8 channels. A bad header fails with refusalOf's "%1 Hz with %2 channels is not a message format". A bad frame mid-stream stores refusal_ and ends decoding, and if that happens on the first frame, refusal_ becomes the reason given when opening fails. The 8-channel bound also sizes the plane array used in slicing, so planar input cannot overrun it.

A single frame can be very long, and resampling it in one call would make swr allocate to match. So I feed the resampler slices of roughly sliceFrames (2048) output frames. The slice length is scaled by inputRate_ over sampleRate and is at least one sample. frameLeft_ tracks what remains of frame_, and refillIfEmpty converts the next slice before asking the decoder for another frame. Plane pointers are offset by the bytes per sample, times the channel count for packed formats.

Tests should cover a table of hostile files: empty, truncated MP3, WAV with rate 0 or 1, zero channels or a lying data size, random bytes and text named .mp3, a FIFO and a folder named .mp3, and a 100 MB file with a bogus format tag. Each must raise platform::Error naming the file, within about 100 ms of thread CPU and 50 MB of peak memory growth. Thread CPU time is the right measure because a busy machine inflates wall time. The decoding table should gain an 8 kHz mono WAV and a 192 kHz 8-channel WAV, the latter still coming out as 2 channels because channels_ stays clamped to 1..2.